The film-emulation chain that runs on every rendered frame is incomplete. Today it covers only chromatic-aberration reduction, white balance, halation and bloom (or their mix), vignette and grain. The camera exposure and camera profile, the print, profile normalization, the film profile, the print-media profile, expand, colour head and saturation are all missing, so the settings for those sections in the State have no effect on the image. Each of these should run in its proper place and switch on or off from its section's flags, just as the existing effects do. The input and output stream transforms should also be skipped when no effect section is on.

Right now `processor::Base` keeps one shared pointer per effect and refreshes the kernels from the State in `update`. Each pointer stays null when its section is not included. The run order and the switching rules live in the `base_items` table in the chain source. Every entry gives an `include` predicate and an `enabled` predicate, and some also use `emplace`, `added` or `refresh`. The remaining film sections have no member and no table entry, so nothing ever builds or runs them. To close the gap I add a member for each new kernel to `Base`, include the matching framework headers, and fill in the table. The film and print-media profile kernels probably both come from the base-profile header.

Most of the new entries follow the existing pattern. A few need their own rule. The camera exposure and camera profile go first, and they are on only when the camera is enabled and the input space is `VRTL_Camera`. I also want their State refresh to depend on that same condition. That way, on a non-camera stream they keep the State they were built with and do not pick up camera settings that do not apply. The print has to stay on while film breath is on, even if print is off, because breath moves the print and `set_state` renders the print LUT again. Normalize holds no State at all, so the generic `make_effect` factory does not fit. It needs its own maker that builds it in the cleared direction. It also sits before the film profile and is enabled only when the profile asks for normalization. The print-media profile depends on two things: print being enabled, and a profile actually existing.

There is also a new question that the output side needs answered: is any effect actually on? I put a static `effects_active(State)` on `Base` so the stream transforms can be skipped when it returns false. It counts vignette, bloom, CA reduction, halation, print, film breath, grain, film and expand, but not the camera or white balance. This way a camera-only or white-balance-only setup does not pay for the transforms. `processor::Post` and its callers still need to be checked so that they use this function.

For tests, I want to pin down the run order against the header comment. I also want to check these cases. The camera kernels are off for a non-camera input space. The print runs when only film breath is enabled. Normalize runs only when `normalize` is set. The print-media profile stays off while no profile exists. Excluded sections leave their pointers null. Finally, `effects_active` returns false when only the camera and white balance are on, and true as soon as any listed section is on.